The web page of the triangle-intersection program can only solve a task someone types in. Students who want to practise have no way to get a fresh task or to have their own answer checked. The command line is gaining practice tasks and worksheets, and the browser build should offer the same. The page needs four things. It needs a practice section with its texts translated. It needs a way to ask for a new task of a chosen kind, repeatable from a seed, shown without giving the answer away. It also needs a way to type in what the common part is, with its corners, and to get a verdict on that answer.

Today the web entry points are trikros_answer, which reads eighteen newline-separated fields, solves the task, and fills the scene, and trikros_draw, which hands the scene to the page. trikros_answer splits its input by hand into a fixed array of 18 trimmed words. Nothing in this layer can create a task or judge a student's answer. The practice machinery (newTask, taskWords, readTaskKind, checkAnswer) probably lives in tasks.h, which the command line now uses for --zadatak. So the work here is mostly to expose it to JavaScript.

I need newline splitting in three places: the 18 task fields, again in the checker, and the student's corner coordinates, whose count varies. I'll lift the loop from trikros_answer into linesOf(text, n). It returns a vector of n trimmed lines, and any line past the end of the text stays empty. That keeps trikros_answer's behaviour: it used to leave the missing words of its array empty, and now it takes the vector.

I'll add three exports. trikros_practice_texts returns the section's labels, the kinds of task, and the answer names by corner count, all translated at call time. It also returns the corner names, so the page never hard-codes Serbian strings. The kinds come from a table of word and label pairs, whose first entry is the empty word meaning "any". The words match what readTaskKind accepts on the command line, so both surfaces share one vocabulary.

trikros_new_task takes the kind word and the seed as a double, because JavaScript numbers can't carry a full 64-bit integer. I accept seeds from 1 up to, but not including, 2^53. Anything else, NaN included, falls back to 1 (the comparisons are false for NaN), so the cast to uint64_t is always defined. An unknown kind returns readTaskKind's complaint. A seed that yields no task gives a complaint with the seed in it, not an empty result. On success I convert the words to a Task through readNumberWord and putNumber, reset the scene and the view, and call addTaskScene. That shows only the triangles and axes, never the intersection, which is why addTaskScene is declared in the header instead of reusing answerTask. The reply carries the 18 words, so the page can fill its fields with exactly what the checker will later read back.

trikros_check reads the 18 fields into ExplanationWords and clamps the count to 0 through 6. It reads 3·count coordinate lines and groups them in threes into StudentAnswer corners, then returns checkAnswer's complaints, lines and right flag. Since linesOf always returns exactly the number of lines asked for, taking k+1 and k+2 in each step of three can't run past the end, even when fewer corners are typed.

Tests should pin down several things. trikros_answer still behaves as before on short inputs. An empty kind gives any kind, and a bad kind word gives a complaint. The same seed gives the same fields. Seeds of 0, negative, or 2^53 and above fall back to 1. After a new task the scene holds no intersection. A correct answer whose corners start at a different vertex passes. Missing coordinates show up as complaints, not as a crash.